The waveform renderer blends every clip's waveform over whatever the framebuffer already holds. On a software rasterizer, each blended pixel has to be read and mixed, and waveforms cover about a third of the frame, so a timeline full of clips is slow. In the common case the colour under a clip's waveform is one known opaque colour, such as the clip body over its lane. Callers should be able to name that colour per clip. The waveform should then be written directly with the same look as blending, so frames get cheaper without any visible difference.

Today the renderer collects two sets of instances per frame. The cut instances are the quads that the fragment shader cuts bars out of, plus line segments. The solid instances are bar quads drawn with a fill-only shader. `submit` appends the solid set after the cut set in one buffer and issues two instanced draws, both under whatever blending state is current. Every pixel the waveform touches is therefore blended. If the background under a clip is a single known opaque colour, the blend result can be computed in the shader: the waveform colour at its alpha mixed with that background, written with alpha one and blending off. Uncovered pixels are left alone as before, so the result is visually identical.

I'll add an optional `background` QColor to the per-clip draw item. An invalid colour, the default, keeps the current blended path. `WaveformSurface::Clip` gets a matching field so callers such as the timeline can pass the body colour their `paintBackground` leaves under the waveform. Instances then split four ways: opaque or blended, crossed with cut or solid. I'll represent that as an array of vectors indexed by an enum. `submit` concatenates the four groups into one buffer and records each group's start. It toggles GL_BLEND and picks `program_` or `solidProgram_` per group. Because OpenGL 3.3 has no base instance, it re-points the instance attributes via `pointAttributes` whenever a group starts past zero. Opaque groups go first. Since clips don't overlap, draw order between groups probably doesn't matter. The cached "same frame as last time" upload path must still work. It keeps the concatenated instances, which can now be moved rather than copied. The attribute pointers have to be restored afterwards for the next frame.

While I'm here, bar quads are rebuilt from columns every frame. I'll cache them on `ClipPeaks`, keyed by column version, viewport height and point size, in `quadsFor`. The bar span is the max above the middle down to the min below it, widened to at least one point, matching the fragment shader.

Tests need to pin down that the opaque path is indistinguishable from the blended one. Over a non-black fill, blended and opaque clips, each muted and unmuted, should match within a unit per channel, and both should equal the expected alpha mix. Pixels outside the bars must stay the untouched background in both paths. The benchmark and the screenshot test should pass real backgrounds so they exercise the opaque path.